When a text begins with a very long number, the leading-number reader silently truncates it: a hundred-digit "1000…0x" comes back as 1e77 instead of 1e99. Every digit should count. Separately, the number typed into an entry box needs tests pinning down what a bolt value may be: a regional-decimal or point number, never exponent junk, infinities or out-of-range values.

Today `leadingNumber` builds a clean copy for `std::from_chars`, because that function rejects a leading "+" and a bare ".". The copy lives in a fixed `char buffer[80]`, and the loop stops once `n + 2 < sizeof buffer` fails. That leaves at most 78 characters, so any longer number loses its tail digits. It still parses, but to the wrong magnitude, and nothing reports the loss. I'll replace the buffer with a `std::string` reserved to `end - start + 1`, which covers the one extra '0' a bare "." can add. The loop then has no length cap, and the "+"-skipping and "."-prefixing rules stay the same. This needs `<string>` included. The `from_chars` error check still turns an overflowing value into 0.0, so longer input can't yield infinity.

The test should feed "1" followed by 99 zeros and then "x", and expect 1e99. For `boxNumber`, the tests should cover these cases. " 12.5 " with surrounding spaces gives 12.5. "12,5" is accepted only when the current locale's decimal point is a comma. "1e307", "inf", "nan", "1.2.3", "12 5", "", "-" and "999999.5e1" are all rejected. "-999999" is accepted. Whether the box parser enforces all of that already probably still needs a look.